The mirror and swap model tests fail falsely on file systems with coarse timestamps. The simulator derives data versions from modification times, so two writes within one clock tick leave the version unchanged, and the tests report "the data version did not move." The tests should still run there and not flag this case, while still catching versions that move when they should not.

Today MirrorModel and SwapModel each compare the data version themselves. They fail when a change marked change::must leaves the version where it was, and when change::none moves it. The simulator follows modification times, so on a file system whose kernel gives only coarse timestamps, two writes in one tick look identical. A strict check then fails for a reason that has nothing to do with the code under test. Skipping the whole test on such file systems would throw away the "moved when it should not" check, which is still sound there. Instead I declare a shared probe_data_versions and check_data_version in this header. The probe writes to a file in the mount several times and sees whether each write moves the version. The check excuses a version that stayed put only when the probe saw a write leave the version unchanged or one of its calls fail.

Both fixtures call the probe in SetUp and print a note to std::cerr, so a run that relaxed the check says so. The check takes the place of their inline comparisons. The probe keeps its result in a file-level flag in the model source. It resets that flag on each call and unlinks its probe file. If the open fails, the flag stays true, so the check stays strict. A test should pin down two things. With fine timestamps, must-without-move still fails. With coarse timestamps, a version that moved under change::none still fails.